On the printed budget, the widest amounts run into the vertical lines between month columns. One example is -99999.90 in a narrow column such as March. The main cause is that the printout picks up the desktop's default screen font (for example DejaVu Sans) from the grid, and its digits are wide. Some columns also have a figure edge that sits right on the column's own line. Figures should stay clear of the column lines in both portrait and landscape, and a screen font should print as Times New Roman, which has narrow figures.

At present each month's figure is right-aligned at width() divided by that month's amountDivisors entry. Nothing keeps the figure from spreading leftward past the line that starts its column. For some months, that edge falls on the column's right-hand line. So the widest figure (ten rows of 9999.99 each month gives -99999.90) can cross lines on one side or the other. Separately, budgetPrintFont only swaps "MS Sans Serif", "MS Serif" and an empty name for Times New Roman. The modern desktop default font therefore goes straight to print, and its wider digits make this worse.

I'll fix both. For the font, budgetPrintFont gets a second parameter naming the current screen font. A grid font matching it (case-insensitively, trimmed) also becomes Times New Roman. Callers then pass QApplication::font().family(), so no font name gets hard-coded. For layout, I'll work out each month's column bounds from separatorDivisors with half of lightPen inset. The last month ends at the heavy rule inset. amountEdge gets clamped to the column end. When a figure is still wider than the room, I'll step the font size down by half a point until it fits, then restore it. Shrinking is safer than changing the divisors, because the divisors probably reflect the intended layout. The size loop stops at 1 so it always ends.

Tests: a data-driven test over both orientations fills ten rows with 9999.99 and collects the vertical lines on page 1, expecting 14. It then checks that every figure with a decimal point sits fully clear of each line, counting pen width. It also checks that there are 13 × budgetMonths figures. The font test calls the new signature with "DejaVu Sans" as the screen font and adds a row showing that it maps to Times New Roman, while Arial still passes through unchanged.